Right now the only way to get a page refused for passing the capture's byte budget is through the fit check. The PDF path, which renders each document in its own process, needs to refuse a page for the same reason and with the same message. That refusal must still be flagged as over budget, so the page can be read later once there is room.

Today `Admit` compares the larger of the page's pixel bytes (pixels times channels) and its transient decoding bytes against what is left of `budget.bytes`. When that number is greater, it builds the refusal inline. It calls `Failed` with `EC_IMAGE_READ_FAILED` and a message naming `standin::kMaxCaptureBytes`, then sets `pastByteBudget`. The only way to get such a page is to go through `Admit`. The PDF renderer path probably works out its budget decision differently, for example from pages the renderer reports, so it can't reuse `Admit`'s comparison directly.

I'm pulling the refusal out into its own function, declared in the header with a comment saying the page may be read once there is room. `Admit` will call it, so its behaviour and message stay exactly the same. The alternative is to copy the message and the flag at each place that needs them. That invites drift, because a caller could forget `pastByteBudget` and the page would then be treated as failed for good. A test should check that the new function's page carries the flag and the same error code and text as a refusal from `Admit`. Whether the PDF callers use it still needs a look.